When a search triggers the on-demand index check, another process can commit a write to the atlas database after the freshness check has passed and before the query reads its results. The search then answers from an index it never checked. A successful freshness check should keep the index exactly as checked until the query's reads are done, so results match what was just checked.

Today `ensure_indexed` checks freshness and perhaps rescans, then returns a plain status. Nothing is held afterwards. Between that return and the query's own SELECTs, any other connection can BEGIN IMMEDIATE and commit, for example by deleting artifacts. The query then sees rows the check never judged. The fix is to have `ensure_indexed` hand back an open transaction that the caller keeps for the duration of its reads, so a successful gate also carries the snapshot. A separate re-check inside the query would only narrow the window, not close it. The transaction has to exclude other writers and not merely pin a read snapshot, because the test expects another process's immediate write to fail with SQLITE_BUSY while the gate is alive. That means the mode used by the `begin_read` helper needs a look. Callers of `ensure_indexed` have to change to hold its returned value across their reads.

The test should open a second raw sqlite3 handle on `.kolma/atlas.sqlite` with no busy wait of its own. While the gate is held, that handle's `BEGIN IMMEDIATE; DELETE FROM artifacts; COMMIT` should return SQLITE_BUSY and the artifact count should stay 1. After the gate goes out of scope, the same write should succeed.